The screenshot tool builds a demo installation in a temporary folder and saves pictures of the login screen, the main window, the entry screens and the category editor. It has no pictures of the account editor, the help window or the mini window, and it does not save the program's icon. Those windows are now reachable from the main window and need pictures too. Also, opening the main window now writes a desktop menu entry, so a screenshot run must keep that entry inside its temporary folder and leave the user's real home untouched.

Today the tool sets up the installation and demo ledger under a QTemporaryDir, makes a Session and a Program, and drives the real windows with QTest clicks. It stops after the category editor. Program now connects the main window's account, help and mini signals to openAccountEditor, openHelp and switchToMini, and has accessors for each window. So I can drive these windows the way a person would. I click Label6, Label7 and Picture1 on the main window, then fetch the window from the program to shoot it. The accessor creates a window only on first use, so after the click it returns the window that click already made.

The comment in the new code says the main window writes the desktop menu entry, and I take that as the reason for the XDG change. I set XDG_DATA_HOME to a folder inside the temporary directory. This has to happen right after the QTemporaryDir exists and before ensureInstallation or any window is created. Setting it later could let the entry land in the user's real data folder. Changing the environment in this process is enough. The tool is a throwaway run, and the whole folder goes away with the QTemporaryDir.

The order of the new steps matters. The account editor comes first. On creation it shows the current account, which after the earlier login is the anonymous one, so that gives the first picture. Then I click Picture2, put a Chinese ledger name in Text3 and a password in Text1, and shoot again to show a new account being taken. The help window runs its introduction step when it is created, so its first picture shows the introduction. Clicking Picture3 switches it to the three instruction lines. The mini window has to come last. switchToMini hides the account editor, the main window, the help window and any entry screens. The mini window is never placed beside the main window, so I move it to a fixed spot before shooting so the picture is predictable.

Last, I write the 64-pixel program icon as icon.png into the output folder, so the menu entry's icon can be checked too. If the file cannot be opened, the tool skips it quietly, which matches a best-effort screenshot tool. A check should confirm that a run produces the accounts_anonymous, accounts, help, help_instructions, mini and icon files. It should also confirm that nothing appears under the real XDG data folder, and that the instructions picture shows each of the three lines only once.